The video decoder calls libavcodec directly, so the codec library is tied in from the start even when no video is ever shown. The library should be opened only when a frame is first asked for, once per process. Opening it on a busy machine must not count against a frame's drawing time, so the first video frame does not get cut short.

Today VideoDecoder calls avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, av_new_packet, avcodec_send_packet and the rest directly. That binds the decoder to the library whether or not a video is ever drawn. I plan to route every call through a shared AvCodecLibrary instance. The decoder looks that instance up in open() the first time a frame is wanted and keeps it in a new pointer to const, m_av. A decoder that never shows anything then loads nothing. close() has to guard on m_av, because it also runs before the first open and from the destructor. open() returns false when the library cannot be opened. feed() is only reached after a successful open, so it can use m_av without a check. The direct imgutils and memcpy includes need to match what the file now uses.

The first open of the library can be slow. It would happen inside the renderer's frame timer and trip maxDrawMillisPerFrame, cutting the frame short. So I am adding a static openCodecLibrary(), which returns at once after the first call. The renderer can call it where it creates a decoder, time the call, and subtract that time from the elapsed check in takeDrawWork. That untimed total is reset in render().

Tests should pin down three things. A missing library makes frame() return a null image rather than crash. close() before any open is harmless. Library opening time does not cut a frame short.